When a new user registers, their settings file holds only their name, so the five launcher buttons start out empty. New users should get the program's own five tools assigned to the buttons from the start. The program needs to remember the tools it ships with, and a user should not face a bare launcher.

Today registration writes a settings file that has only the user name under [Main]. No Plugin01–Plugin05 keys are written, so every launcher slot starts empty. I want registration to fill the five slots with the program's own tool ids: 17, 18, 19, 22 and 23. Because 23 becomes a shipped default, the launcher and settings tests that use 23 as a fake ToDo tool have to move to 24, or their setups would collide with a default slot. The cancelled-settings test now expects Plugin02 to read 18 instead of empty.

The edge cases come down to ownership. A settings file already in the folder, from an earlier account with that name, keeps every slot it names, even an empty value, and key matching ignores case. Only missing slots get filled. An existing user's login writes nothing, even after a slot key has been removed by hand. That is why I fill the slots only at registration and not on every login. In the startup test, none of the five tools is in the program folder, so the ini should show all five ids while each launcher button stays "-".